The options bar and its slide-up options panel do not work yet. Their window kinds, CWNDBARRAOPC and CWNDOPCIONES, have no registered class, so the feature cannot appear. The bar should open and close a panel holding four buttons, matching how the tools strip and tools panel already behave.

Today AppGlobals keeps state for the tools strip and its panel: ToolsPanelWindow, HintTool and the ToolsPanelShown flag. Nothing like that exists for the options side. In the window-kind table, the CWNDBARRAOPC and CWNDOPCIONES entries have a null registration function. Once I give them class registration functions in new OptionsBar and OptionsPanel sources, their window procedures need a shared place to find each other. The bar has to toggle the panel, and the panel owns four child buttons.

I am following the existing tools-panel pattern. That means adding OptionsBarWindow, OptionsPanelWindow, a fixed OptionsButtons array sized by a kOptionsButtonSlots constant of 4, and an OptionsPanelShown flag to AppGlobals, all zero-initialised. I prefer this to threading the handles through window user data because it matches how ToolsPanelWindow is reached. The handles should probably be reset to null on WM_DESTROY so a stale panel handle is never toggled. A test should check that registration now succeeds for both kinds and that toggling flips OptionsPanelShown consistently with the panel's visibility.